When I host a table and other players have sat down, nothing tells me that the next hand waits for me. The table just sits idle, and new hosts often don't know they have to deal. The host should be told how to start a round, naming the actual menu caption in the current language, both in the log and on the status line while waiting. The log should repeat it when more players join. The status line should stop showing it once a hand begins or the others leave. A status message I caused myself, such as a chat line I sent, should stay visible briefly before the hint returns.

Today the form's ShowStatus forwards any text straight to the entry line. The engine's view adapter calls the same method. Nothing on the form reacts to the host's waiting state. OnTimer1 redraws the money after each poll and handles the "GE" end of game, but it never asks whether the host could deal. The host can deal only through the start-round command, which is guarded by CanStartRound, so a host who doesn't know the key sees an idle table and no prompt.

The hint should show only when it is useful. That means a table exists, the game hasn't ended, CanStartRound holds, and at least one other real player is seated. To count the others, I walk seats 1 to PlayerCount, capped by HandStake's size minus one so I never index past it. I skip my own number, any seat whose HandStake is at or below StakeOut, and any seat whose record's trimmed Action reads "D" or "O". The records are refreshed only when the status changes, so a seat that joined since then has no record yet and must count as taken. That is why I check the record only when the index lies within Seats().

The text comes from a new message, Msg::PressStartRound, filled with the menu caption. I take the caption from AppText[Cap::MenuStartRound] and fall back to "Start Round" if it is empty. Then I strip the mnemonic marks: "&&" becomes a literal "&", and lone ampersands are dropped, so the hint matches what the menu displays. This is better than hard-coding "S", because translations rename the item.

The status line needs care. The hint shouldn't stomp on something the player just caused, so the form's ShowStatus sets a hold of two polls. UpdateStartHint counts the hold down and retakes the line only when it is empty or the hold has run out, and never while the entry is open for an amount or chat. The engine's own statuses are current only until its next poll, so the view adapter zeroes the hold right after forwarding one. An empty status from the engine is replaced by the hint directly when the hint applies. When the hint stops applying, I clear the line only if it still shows exactly the hint, so I don't erase other text. Comparing needs the line's current text, so CommandEntry gets StatusText, which strips the leading space that its ShowStatus adds. The update runs after each poll and is skipped while the log is closing or after leaving the table.

For the log, I write the hint as a local line, prefixed with "i", whenever PlayerCount rises above m_hintedPlayers. That keeps it from repeating on every poll while still repeating it when more players sit down. Init resets the counter to zero for a new table. The log pane needs ShowLocalLine. Its Rebuild also has to put these lines back in the same place among the game's lines, and Clear has to drop them, or a rebuild would lose the hint or misplace it.

Tests should pin down several things. The hint appears for a host with one other seated player and not for a lone host, a non-host, or a game that has ended. It leaves the status line once a hand begins. The log line is written once and again only when the player count grows. A chat status survives one poll before the hint replaces it. A caption containing "&" or "&&" is rendered the way the menu shows it. After a rebuild, the local line sits after the same game lines as before.